The window test keeps its slots in two places: the class lists each slot by name, and the bodies sit far below, after the class closes. To read what a slot does, or to add one, you have to jump between the two spots and keep them matching by hand. The upload view test has the same split. I would like each test slot written out in full where it is listed in the class, with the same style in both test files. What the tests check, their data rows and their run order should not change at all.

Right now TestWrenlowWindow only declares initTestCase, cleanup, themeCommandsShareOneSetting_data, themeCommandsShareOneSetting and windowRoad in its private slots section. The bodies come after the closing brace of the class, each one qualified with TestWrenlowWindow::. The private helper settingsFile and the QTemporaryDir m_config are already defined inside the class. So the file mixes two styles, and every slot name is written twice. Nothing is broken. The need is about reading and upkeep, and about matching TestUploadView, which I am moving to the same layout.

My plan is to move each body into the class, exactly where its declaration is now, and drop the out-of-class definitions. cleanup is a single call to QFile::remove(settingsFile()), so it fits on one line. The comment that explains windowRoad's purpose moves along with it and stays directly above the slot. I am not touching the logic inside any body: the settings written before the app starts, the expectLook lambda, the copied scenario with a system_profiler.delay file, the architecture loop over "x86_64", "arm64" and "ARM64", and the final wait with a 30000 ms timeout all stay word for word.

There is an obvious alternative. I could keep the bodies out of line and just group the declarations more neatly. That still leaves every name in two places, and it would not match the upload test I am reshaping at the same time. moc does not care whether a slot's body is inside the class, so the inline form costs nothing. QTEST_MAIN and the closing #include "TestWrenlowWindow.moc" stay at the end of the file as they are.

Several edge cases need checking. QtTest runs slots in the order they are declared, and it pairs a _data slot with its test by name. Keeping the five slots in their current order therefore keeps both the run order and the pairing. cleanup and themeCommandsShareOneSetting call settingsFile and use m_config, and both sit in the private section below the slots. Inside a member function body the whole class is visible, so that is fine. Names outside the class are a different matter: find<>, scansStarted, test::FakeMacEnvironment, WrenlowMacApp and the rest. In the inline bodies these are looked up from inside the class. The old definitions came straight after the class closed, with nothing declared in between, so these names must already be declared before the class. Even so, I want to confirm the template find still resolves from inside the class body. Structured bindings in the range-for over pairs of string literals, and the lambda capturing by reference, behave the same in either place.

Nothing else in this file needs to change. In the upload view test I do the same thing: initTestCase, stateShownOnThePage_data, stateShownOnThePage and the other slots get their bodies inside TestUploadView. I keep their declared order, including demoRoad, because QtTest follows it there too.

What the tests should pin down stays exactly as before. The theme menu item and the toggle must read and write one stored setting across all three data rows. The settings file must hold wrenlow-theme=dark or wrenlow-theme=light after a switch. Showing the window must start one scan, and Ctrl+R must trigger scanAction. The labels in the top bar must follow the snapshot, with only "arm64" shown as APPLE SILICON. The page stack must follow the sidebar and the model. The content must keep at least 1180 by 720 after the window is resized smaller, and showing the window again must not start a second scan on its own. The check that this change is right is that the suite builds, lists the same test functions and data rows as before, and passes without any edits to the assertions.